Several test files each keep their own copy of the seeded random-bytes helper, and some also repeat the environment-save and private-home setup. The copies are identical and drift-prone. Every test should use one shared helper so that changes happen in one place.

This test file defines its own RandomBytes, which seeds a std::mt19937 with the given seed and fills a string of the requested size with the low byte of each draw. At least two other test files hold the same function word for word. Some of them also duplicate an Environment class that saves and restores variables, along with the setup that points HOME and XDG_CACHE_HOME at a temporary directory. I am moving this into a shared desktop test-support header. The generator, seed handling and masking stay exactly as they are, so the payloads come out byte for byte the same as before. That matters because the tests compare downloaded content against these bytes.

In this file the work is small. I include the new header, add a using declaration for testing_support::RandomBytes, drop the local definition and drop the <random> include, which nothing else here still needs. The other suites also change, to use the shared private-desktop fixture in place of their own Environment and TempDir home. I still need to check that no remaining code in those files relies on the includes I remove there, such as <map>, <optional> and <sstream>. The existing tests are the real check. They should pass unchanged, since the content they compare depends on RandomBytes producing the same output for the same size and seed.